A very long name from outside the settings dialog can stretch the dialog wider than the screen. This can be a phone book entry, a mail client name or a stored POP security choice. The settings form should stay a sensible width whatever such names contain, and it should still select and show the full name.

Today the combo boxes that list outside names (cmbEntries on the Dialdart page, cmbSecurity and ComboBox2 on the mail page) are built with plain named<QComboBox>. QComboBox's default size policy sizes it to its longest item, so a 400-character entry name or mail client drives the form's sizeHint far past the screen. I don't want to trim or elide the stored text, because the full name must still be selected and written back unchanged. What I want is for these combos to take a fixed minimum contents length and then stretch with the layout. A single panel helper, namesCombo, keeps the three call sites consistent and documents why. It sets AdjustToMinimumContentsLengthWithIcon with a small character count.

The test builds a Mail-page TfrmSettings with 400 'W' names in the phone book and in the "Mail client" and "POP Security" values. It checks that sizeHint width is at most 1024. It also checks that cmbEntries and ComboBox2 still show the whole name as their currentText, so the fix changes only the width and never the text.